The text placement spin edits accept any number, even values far past what an int holds. When a stamp is placed far off the picture, composing should draw nothing of it and raise no arithmetic trouble. This should hold with or without a shadow, on a lent frame or not.

Inside TComposer::Compose, the Stamp lambda takes X and Y straight from the placement and hands them to DrawStamp, or to the lent-frame path further down. Nothing limits them. A value typed past the int range probably ends up as INT_MAX or INT_MIN. Then the later sums of position, text extent and the shadow's one-pixel offset can overflow, and a stamp that lies entirely off the picture still goes through the drawing code. Clamping the spin edits would only hide this, so I'd rather make the stamp itself reject placements that cannot show anything.

I'll return early in two cases. One is X past Working->Width() or Y past Working->Height(). The other is a negative X or Y whose end, that is the position plus Canvas->TextWidth or TextHeight plus one for the shadow, still falls below zero. I'll do that sum in int64_t so it cannot wrap. Stamps that are only partly on the picture should still draw as before. The test should type ±1e11 and in-range values just past each edge, and expect the untouched frame.